When the 3D view window opens, it reuses the plan's current view. A terrain far from the origin can then fall off the canvas. The 3D view also shows only the contour lines, without the road axis or its edges. The window should open fitted on the whole terrain, wherever it lies. It should also draw the road axis and edges at their design elevations. Closing the window should give the document back its own view.

Today disegnaVista3D clears the canvas and draws only the contour lines, sampled every `passo` pieces. It projects them through whatever offset and scale the document's Vista already holds. A plan whose terrain sits thousands of metres from the origin can therefore project outside the canvas. I want a separate adattaVista3D that sets the view so all projected geometry fits the canvas size with the "Zoom estensione" margin. It returns false and leaves the view untouched when there is nothing to draw. I am not fitting inside every draw, because the sliders move the viewpoint, not the view. The dialog will draw under MantieniVista, save the document's offsetX, offsetY and scala when it opens, and restore them when it closes.

The drawing also has to add the axis through the Intersezioni stations in white and the Cigli edges in yellow. Each station uses the QuotaProgetto of its section, falling back to the ground elevation where no design is known. A test should place two stations far from the origin and check several things: everything fits inside 800×600 and nearly fills one axis; there is one white and two yellow LineTo; the axis end lands at the projection of the design elevation 115, not the ground's 112; and an empty plan returns false with the scale still 1.